The test that checks overlapping stands are linked exactly as a brute-force comparison of every pair would link them only covers one unusual layout: stands scattered near the pole and the date line. Real airports mostly sit at middle latitudes with gates in rows that share a latitude. That common case is never exercised, and nothing stops the test from passing without checking anything if no stands overlap. The test should cover both layouts and confirm that each one really produces links.

Today LinksTheSamePairsAsComparingEveryPair builds 400 stands around 89.995, 179.998 with a seeded mt19937. It numbers and links them with gf_numberStands and gf_linkOverlappingStands, then compares each stand's adjacent list with a full pairwise check: radius sum greater than 1.1 times gf_distanceNm. That exercises the polar and date-line wrap. But gf_linkOverlappingStands probably narrows its candidates by latitude, and perhaps by longitude too, as gf_nearAirports now does. If so, the risky inputs also include many stands with exactly equal latitude, where tie handling at the band edges matters, and an ordinary latitude where any longitude pruning actually cuts.

I'll loop the same check over two centres, the polar one and 47.0, 8.0. At the second centre, latitude steps by 0.001 every 40 stands, giving ten rows of equal latitude, and longitude is spread randomly. Radii still cycle through 5.0 + (i % 40), so every row mixes small and large stands. Each centre gets a fresh generator seeded with 3, so the scenarios stay reproducible and independent. I'll also compute the latitude in its own statement before the constructor call. That pins down the order of the random draws, which is unspecified when both draws sit among the same function arguments.

The comparison itself stays a full equality of adjacent lists in list order, so both missed links and extra links fail, and the stand id is printed on failure. I'll add a count of expected links across all stands and require it to be above zero for each centre. Otherwise a layout where nothing overlaps would pass trivially and prove nothing about the pruning.